The abstract host-file interface is named OpenFile. That reads like a verb or a flag, not like the open host file it stands for. Rename it across the code so the name says plainly that it is a file on the host. Behaviour must stay the same.

Right now the interface in the file-access header is called OpenFile. Its comment calls it "an open host file". Every platform backend derives from it, and it is named in: WindowsFile, PosixFile, the FaultyFile wrapper in the fault-injection layer, FileTable::Entry and FileTable::add, and Runtime::open. Next to FileAccess::open and the Mode enum, the name OpenFile is easy to misread as an action or an option. HostFile matches the comment and pairs naturally with hostPath, which is everywhere. I could keep a using-alias for the old name, but nothing outside the project depends on it, so a clean rename is simpler.

In this Windows file, two spots change: WindowsFile's base class and the return type of WindowsFileAccess::open. The same edit is needed in the POSIX backend (the class, openReplacing and open) and its PosixFileAccess declaration, the interface itself and the FileAccess pure virtual, the forward declaration and add in the FileTable header, FileTable::Entry and FileTable::add, FaultyFiles and Runtime. Nothing else should change. A full build on both platforms is the real check, and the existing file tests should still pass with no changes.